The checker's text headers can't stand on their own. The header that defines Span and Piece has no include guard and does not include what it uses, so it compiles only when pulled in after the right headers in the right order. The digit writers of Piece are not defined alongside the class. Its opening comment also doesn't say how to choose between the three ways of building a report text. I want each header to compile alone and be safe to include twice, Piece to be complete in one place, and the choice between the text builders documented.

Today this header opens an anonymous namespace straight away. It has no guard and no includes of its own. It relies on whatever was included before it for Py_ssize_t, Ref, size_t, std::move and the TC_INLINE macro. Piece's set_slice is defined below the class, but set_hex4 and set_digits are not defined in this file. A lone helper, exact(const Piece&), tests whether a piece's maxchar is kForeign. The sibling headers for names and arguments have the same missing guard and includes, and the main source file leans on that implicit order for standard headers too.

I'll give the header a TESSADYN_CHECKER_SPANS_HPP guard and include platform.hpp, refs.hpp, cstddef, cstdint, cstring and utility, which are what the code here actually uses. The digit writers go beside set_slice, so the class and all its set functions live together. Whatever file defines them today probably has to drop its copy, or the definitions will collide, and I need to check that. I'll drop exact(); its callers need a look first. Probably only the Sum and layout code asked this question, and they can test a span's maxchar against kForeign directly.

The header comment will say when to use join, Sum and a layout. join is for text Python builds without `+`. Sum is for a few operands added step by step. A layout is for long report texts with the same `+` semantics. I thought about putting this guidance in each of the three headers instead. But this header is the one they all build on, so one place is better than three that could drift apart.

For hex output I'll build a constexpr table, kHexPairs, holding the two hex digits of every byte. That lets set_hex4 and the base-16 branch of set_digits copy two characters at a time instead of dividing. set_hex4 always writes the low four digits right-aligned at digits_ + 8. It adds up to four more only when the upper sixteen bits are non-zero, and picks 5 to 8 digits from the highest non-zero nibble. So 0 becomes "0000" and 0xffffffff becomes eight digits. In set_digits, base 16 starts from max(width, 1) digits and grows while higher nibbles are set. Because the loop shifts only while count is below twice sizeof number, the shift never reaches the word size. The loop fills pairs from the right, and a leftover odd digit comes from the digit string. A count of exactly four gets a direct two-copy path. Other bases keep plain division with zero padding up to width, plus a shortcut for a single digit below the base. Both functions leave the piece with no owner and a one-byte span with maxchar 0x7f.

One edge matters: width is not clamped against the buffer of sizeof(size_t)*2+4 characters. I'll check that every caller passes a small width. The args and names headers get guards and includes in the same way. The main file includes algorithm, cstdint, cstdio, iterator and utility itself instead of inheriting them. Its master attribute table moves to NameRow rows checked by rows_in_order, so a reordered enum fails to compile.

Tests should pin down set_hex4 at 0, 0xffff, 0x10000, 0xfffff, 0x1000000 and 0xffffffff. They should cover set_digits<16> at widths 0, 1, 4 and 5, and with odd and even digit counts, including the largest size_t. set_digits<10> needs zero padding and the single-digit shortcut. Every result should have maxchar 0x7f and the one-byte kind. Finally, each header should compile when included alone and when included twice.